Items whose names are not valid UTF-8 cannot be handled today. The file operations take every name and path as text and turn it back into bytes only at the system call, so a name read from a folder with bytes that are not UTF-8 comes back as different bytes. Such an item can then not be found, identified, pinned, renamed or removed, and a Trash entry with such a name cannot be listed or tidied correctly. The operations should accept a name exactly as the system gave it and act on those same bytes, while callers that pass text keep working as they do now.

Right now every entry point (openFolder, pinAt, identifyAt, openAt, removeAt, renameAt, splitPath) takes a QString, checks it with isPlainComponent as text, and, apart from splitPath, calls QFile::encodeName just before the system call. That is fine for names a user typed, but not for names read from a folder: decoding bytes that are not valid UTF-8 into a QString loses them, so encoding them again gives other bytes, and openat or renameat is asked about an item that does not exist. Nothing in the QString route can carry such a name back unchanged.

I want a second set of overloads that take QByteArray and do the real work, with the QString versions reduced to encoding once and delegating. The other option the code suggests, switching every signature to bytes, would force every caller to encode by hand for no gain; keeping both lets text callers stay as they are and lets the Trash code pass along what readdir gave it. isPlainComponent moves to bytes because every check now happens after encoding: empty, ".", "..", a '/' or a NUL byte are refused exactly as before, only on the bytes the system sees.

Some details need care. The QString splitPath and openFolder still refuse a QChar(0) before encoding, and the byte versions refuse a NUL byte and anything not starting with '/'. In openFolder the home folder is now encoded and compared as bytes, including the "path == home or starts with home + '/'" test, so a home with unusual bytes still anchors the walk. QByteArray::split has no SkipEmptyParts, so I drop the empty parts afterwards to keep the behaviour for repeated or trailing slashes. removeAt already encoded its name for the unlink; now it also pins with those same bytes, so the identity check and the removal look at one name instead of encoding twice. splitPath keeps "/" for a last slash at position 0 and still chops trailing slashes while more than one byte is left.

One thing to check: both QString and QByteArray convert implicitly from a const char*, so a call that passes a plain string literal to one of these functions probably becomes ambiguous now. I need to go through the callers and tests for that.

The Trash side has to move to bytes with this, or the overloads change nothing. Its entries should hold names and paths as QByteArray, the .trashinfo Path should be written from the encoded path with percent-encoding and read back by decoding percent escapes into bytes, not through QUrl's text decoding, refusing a broken escape or a decoded NUL rather than cutting the path short. Reading the info file through the Trash folder's descriptor by its byte name keeps that lookup on the real bytes too. Tests that compare originalPath or build paths from entries then need encodeName and decodeName at the edges.

A test should create an item whose name holds a byte like 0xff, list it, identify it, pin it, rename it and remove it through the byte overloads, and check each time that the item really is the one acted on. splitPath on bytes should give none for "/", for a relative path and for a last component of "." or "..", and should strip trailing slashes. openFolder with a non-UTF-8 component below home should open it, and a Path= with a broken escape or %00 should leave originalPath empty.